In the class progress window, a teacher who wants to leave a computer's answers out of their view has to write a row into the server's hidden-machines table by hand. Teachers need to hide a computer from the window itself and show every computer again, and the choice should persist on the server for that teacher only.

Today the window's header exposes only refresh, export, print and PDF buttons, and refresh calls m_reader->read() with no arguments. Hiding a machine only happens when someone inserts into strawmill.hidden_machines directly, and the test does exactly that with psql before clicking refresh. I want two more buttons, m_hide and m_showAll, with accessors so the test can click them. I also want a private startRead that takes an optional name and disables every button while the read runs. Refresh passes nullopt, show-all passes an empty string, and hideMachine asks through m_prompts.askName. A cancelled or blank answer does nothing, and any other answer is trimmed. I write to the server inside the reader's thread rather than as a separate call, so the change and the re-read share one connection and one timeout watch.

The reader's read() gains an optional parameter. With a name, it inserts the machine with ON CONFLICT DO NOTHING. With an empty name, it deletes. If that write fails, it skips the read and reports the error. showRows has to re-enable both new buttons. The test should set the scripted name to pc_2 and click hide, then expect 8 rows. It should check that the table holds teacher:pc_2, so the row is tied to the teacher. Then it should click show-all and expect 9 rows again.